A shared map can be used as a cache, but today nothing in it ever expires: an entry stays until someone removes it. Users want to give entries a time to live, either a default TTL set when the map is created or a TTL per store. They also want to read how long a key has left, change its expiry, and touch it. No operation, including iteration, should ever see an expired entry. A crash in the middle of a store must leave both the value and its deadline consistent. Plain maps must keep working as before, at no extra cost.

Right now a store either replaces the value or appends a new entry. A replace in `assign_bytes` writes the new chain's head and length into the entry's scratch words, sets the `replace` intent, rewrites the value record and ends the intent. A crash is repaired by writing the value record again from those scratch words. An append in `append_entry` writes the whole entry past the list's length and only then publishes it. Neither records any time, and no operation ever asks whether an entry should still exist.

Expiry has to work across processes that share memory and can die at any point. I don't want a background sweeper, because no process owns the map. So I'll expire lazily: whenever a bucket of a cache is locked, `settle_bucket` walks it first. Any expired entry goes through the ordinary `remove_entry`, which already gets repaired as a remove if its process dies, so expiry adds no new crash state. Removing an entry moves the last entry into the freed slot, so after each removal the walk starts over; buckets are small, so that costs little. Entries with no metadata were probably appended by a version without caches. Those are adopted with the default TTL counted from now rather than left never expiring. I'll hook this into `with_entry`, `lock_bucket_for_insert` and the cursor's `lock_cursor_bucket`, and settle the partner bucket during a split as well. The clock is read once, before locking, so both halves are judged by the same instant. A plain map skips all of this, because `settle_if_cache` checks `m.cache`.

The hard case is a replace that also changes the deadline. The value and the deadline have to stay together: a repair must not bring back the new value with the old deadline. Before setting the intent, I'll stash the new deadline in the list's scratch word, tagged with `kDeadlineStash`. I'll write it into the K word after the value record, then clear the stash before `end_intent`. `repair_replace` then applies a tagged stash the same way. When the deadline does not change, I still write 0 to the scratch word. Otherwise a stash left by a replace that died before setting its intent could be picked up by this one. An append needs none of this, because the metadata is written before the length publishes the entry.

The edge cases are in how the TTL argument is read. `insert` takes an optional TTL, and `std::nullopt` means the cache's default. `compare_and_set` and `insert_if_absent` always use the default. For `expire`, a TTL of none must stay none rather than turn into the default, so it builds its own stamp with deadline 0. `ttl_left` gives nothing for an entry with no deadline, and clamps to 0 if the deadline is not ahead of now, although settling should already have removed such an entry. `touch` only updates the stamp. `ttl_left`, `expire` and `touch` all start with `require_cache`, so a plain map rejects them.

Other parts have to change too. `MapState` needs the cache record and settings, `StoreStamp`, `store_stamp`, `expiry_clock`, and declarations for the new methods. The replace repair has to honour the stash. The Python constructor needs `max_entries`, `max_bytes`, `eviction` and `default_ttl`, plus a check that these options match the map being attached, and the cache methods need registering. Eviction by size probably lives elsewhere and still needs a look.

Tests should check the following. An expired key is absent from get, from insert-if-absent and from iteration. Kills at "replace: intent set", "replace: value recorded" and "replace: deadline recorded" each leave a matching value and deadline after repair. A stale stash is not applied to a later replace that keeps its deadline. Entries written without metadata get adopted. `expire` with none clears the deadline. A TTL or a cache method on a plain map raises `std::invalid_argument`, and a plain map behaves exactly as before.